The engine's case input is spelled in the case window's control names (SRI, txtemp, DOTimeScale, hplfrmdt and so on), so engine code, tests and batch work all read like a form rather than a payroll case. Refusals and unreadable-input errors also name the control to focus by its object name as a string, so renaming a widget silently breaks focusing. Members should carry plain, meaningful names. Refusals should name the case field, not a widget, and the window alone should decide which control that means. The command line's case keys must stay as they are.

Today CaseInput mirrors the window control for control: each member is named after a widget, and the struct comment says so explicitly, so that each member maps to its control and to a command-line key. The window's Input() fills it member by member from the widgets. When the engine refuses a case, the Refusal carries a message and a control name. frmOrvanel::Refuse shows the message, then calls findChild<QWidget*> with that name and re-enters the control if found. CaseInputError works the same way through control(). RefuseHraBox builds its refusal from box.objectName().

This couples the engine to widget object names in two places. The member names leak into every test and generator (SampleCase sets input.DOJ, input.FR22B), and the string lookup fails quietly: a misspelt or renamed control just means no focus, with no compiler help. I want the engine to speak in terms of the case, and to name a field by a typed value rather than a string.

So I rename the members to plain names: title, employeeName, joiningAs, joiningDate, timeScaleDate, leaveFrom, leaveTo, endMonth, ddoCode, januaryDaRate and the rest. I also add an enum, CaseField, with one enumerator per member. Refusal and CaseInputError then carry a CaseField, and Fail passes input->field(). In the window I replace the findChild lookup with a switch, ControlOf, mapping each field to its widget pointer. I considered keeping the strings and just renaming members, but that keeps the silent failure. A switch over an enum class with no default lets the compiler warn when a field is added without a control. Refuse splits into two forms. One takes a Refusal and maps its field. The other takes a message and a widget. RefuseHraBox calls the second with &box directly, since it already has the widget and nothing in that path needs a field.

Edge cases: fr22bOpted and januaryDaRate have no control. The FR22B answer is asked during the walk, and the January DA rate comes from the DA settings (Input() fills it from context_.state.JanNda). ControlOf returns nullptr for both, and Refuse skips Reenter when the control is null, so the message still shows without any focus. I keep a trailing return nullptr after the switch for out-of-range values. The promotion-post rule stays as it is: "--- Select ---" is used when PromotionDate_ is empty. TellStored now reads ddoCode and employeeName, and the store field name DDOCODE keeps its old spelling.

Other code has to follow. The command-line key tables keep their string keys ("SRI", "txtemp", "PHA"…) so existing scripts still work, and only the member pointers change. The test sample and the case generator switch to the new names. Wherever the engine constructs a Refusal or throws CaseInputError with a control string, it needs to pass a CaseField instead. I still need to go through the rule checks to catch all of those.

A test should confirm that a command-line case using the old keys still fills the renamed members. It should check that a refusal naming a field with a control focuses that control, and that one naming fr22bOpted or januaryDaRate shows the message and focuses nothing. It should also check that an HRA box refusal returns focus to the box itself. A check that every CaseField except those two maps to a non-null widget would catch a missing case early.